Running "torvale-batch help run" prints the general usage text and ignores the command name. Users expect it to behave like "run --help" and print that command's help. An unknown name should be rejected as a usage error. Plain "help" should keep printing the general usage.

Today main treats "--help", "-h" and "help" the same way. It writes the general usage to stdout and returns kExitOk without looking at argv[2], so "help run" never reaches the run command's own usage. I plan to handle "help" with exactly one extra argument (argc == 3) by looping over kCommands and matching argv[2] against each command->name. On a match I write command->usage with writeStdout and return kExitOk. I am not adding a separate help path for each command, because a per-command "--help" probably already prints that same usage string, so reusing it keeps the two forms in sync. For an unknown name I return usageError with an "unknown command" message and the general usage. I assume that maps to exit code 2.

I leave the edge cases as they are. "--help run" and "-h run" still print the general usage, and so does "help" with more than one extra argument. The test should pin down four things: "help run" and "run --help" produce the same stdout, that output contains "Usage: torvale-batch run", "help" matches "--help", and "help nothing" exits with code 2.